The test where a geometry or X-value edit is cancelled and the kept set-up must survive sends SIGTERM after a fixed four-second pause. It assumes the flaw screen has been reached again by then. On a slow machine that may not hold, so the test can flake. It should end the run only once the flaw screen is actually back.

Right now the input script passed to KeepARaisedGain ends with a "+4000" wait after the second click. Then End(SIGTERM) fires, and the test checks that KeptFile() still exists. The comment says we are "back on the flaw screen", but nothing confirms it. If the app is slower than four seconds, SIGTERM lands on some other screen, and the test either checks the wrong thing or fails for no real reason.

I'll drop the trailing pause and wait on something observable instead. The flaw set-up file is read three times on this path: by the screen, by the page, and by the screen again. So I'll note the size of ExchangeLog() before the run, then count occurrences of kReadFlawFile in the log text after that point. WaitUntil polls until the count is at least three, with a generous 90000 timeout. Counting only from `since` keeps reads from earlier stages of the test out of the count. If the count never reaches three, the EXPECT message explains why. The SIGTERM and the KeptFile assertion stay the same.